When the status menu reaches the tray host over its D-Bus interface, a long list of reminders cannot be fully used. Past the rows that fit one column, a single disabled row only counts the others, such as "67 more reminders". Those reminders cannot be opened, edited or deleted from the tray. The host should be able to reach every stored reminder, in store order, through further pages of the list, and act on any of them, including deleting the last one. The list must still stay in one column within the screen's height.

Today the status menu model fills the reminders submenu with as many rows as one column holds, up to `menuReminderRows`. Below them it puts one disabled count row. With a hundred reminders on an 800 px screen, the model test gives 33 rows and then "67 more reminders". Anything past the column is only a number. Through the tray host's D-Bus menu there is no way down to it, so the hundredth reminder cannot be deleted from the tray at all. The model is being reworked so that the last row becomes "More reminders (N)" and opens the next page, starting at the reminder after the page above (`reminderPage`). Each page is built as it opens. In this scenario file I pin that behaviour down from the host's side, over D-Bus, not through Qt widgets.

I keep paging rather than raising the bound or letting the list spread into two columns. The corner-screen scenario already insists the list stays one column narrower than half the screen. Building a page only as it opens also keeps the source from being read for pages nobody looks at. A column too short for two rows still shows one reminder before the next page, so paging always moves forward.

The new test starts the desktop with the fake status watcher and seeds a hundred reminders. It opens "Reminders (100)" and then keeps opening whichever entry matches "More reminders (*" while one exists. I cap the walk at 12 levels so a menu that pages forever cannot hang the test. It must go at least three levels deep, since an 800 px column holds fewer than half. I collect the rows whose labels begin with the bidi-isolated "water the plants " phrase. I expect `tray.open` on the full path to give entries from every page along it, and the check needs exactly 100 of them, each in store order with its index. The test then chooses "Delete reminder" under the row for reminder 99. It waits up to 30s until reminders.json holds 99 phrases, with 99 gone and 98 now last, and no " fault: " lines in the log.

Seeding and reading the store are now needed in two scenario files. So the loop that added reminders through `FileReminderStore` moves into a shared `storeReminders`, and a `storedPhrases` reader goes beside it in stored_reminders.h. This file also needs `<algorithm>` for `std::count`. The header comment should say that pages are made as the host opens them.